Native code calls back into the page in several places: the upload client's success, progress and error callbacks, the plug-in bridge, menu actions and the example plug-in. Each builds the "name(args);" text by hand, and callers pass argument text rather than values. The progress callback formats its numbers with string arguments, and every other caller has to remember to encode its data itself. I want one shared way to write a page call from a name and a list of values, with every value always written as a literal, so no caller can forget the encoding.

Today XClient::callBack takes the callback name and a QString of already-formatted arguments, and evaluates "window." + callback + "(" + arguments + ");". The callers handle the encoding. fail and loginAnswered pass XJsLiteral::fromVariant of a map. The release success passes XJsLiteral::fromString. The upload progress is built with QStringLiteral("%1, %2").arg(...). Elsewhere, XJavaScriptAPI::_call has its own loop joining fromVariant results with ",". VeskExample::greetLater and XWebWindow::menuTriggered each join the pieces by hand as well. The rule that data is always a literal lives only in whatever each caller happens to do.

I am adding a static XJsLiteral::call(name, arguments) that writes the name as given, then "(", each QVariant through fromVariant joined by ", ", then ");". The arguments default to an empty list, so a call with no arguments comes out as "name();", which menuTriggered needs. I could have kept callBack's string parameter and just wrapped it, but then callers would still be handing over raw text. Changing callBack to take a QVariantList (defaulting to {}) in both the header and the definition means the type no longer lets a caller pass unencoded text. Each call site becomes a brace list of values: {error}, {result}, {response}, {list}, {first}, and the two progress numbers.

For the progress numbers, XUploadParts::Count is probably an enumerator, so I wrap it in int(...) to make sure the QVariant holds a number that fromVariant writes as a numeric literal. job->part is passed as it is. The comment about the page tearing itself down in its own callback still applies, and the m_running check stays. In _call the separator changes from "," to ", ", which makes no difference to the script. Names stay untouched, because callers pass either "window." plus a page-supplied name or a global function name. The header comment should say this, so nobody assumes the name is escaped.

The existing dataCannotEndItsLiteral test should go through the new function with more than one argument. take(s, n) gets a hostile string plus 7, and the test checks that window.injected stays false, that window.got equals the string exactly, and that window.n is 7. That covers the separator and the number encoding together.